In the panel's comment list and measurement list, the only way to edit a row is to double-click it. From the keyboard, Enter and F2 on a selected row do nothing, so someone working without a mouse cannot change a comment line or a measurement point. Enter and F2 should open the same edit dialog a double-click opens, in both lists. With no row selected they should open nothing. Enter in a list must still never close the panel or press one of its buttons.

HandleListEvent, the event filter for the two lists, handles two things today. A mouse release on the comment list's viewport calls CommentListClicked. The Delete key on either list calls DeleteSelectedRow and consumes the event. Every other key falls through and the filter returns false. Double-clicks already reach EditCommentLine or EditMeasurement through the handlers that CreateListHandlers sets up. So the editing logic exists; it just has no keyboard entry point.

I'll turn the key branch into a switch on the key: Return, Enter and F2 edit, Delete deletes, anything else passes through. The new helper, EditSelectedRow, takes the row from SelectedRow. It returns at once when that row is null, then chooses EditCommentLine or EditMeasurement depending on which list it was given. Calling the existing double-click targets keeps behaviour identical, including the comment list's new-line row, whose first edit turns it into a comment line. The filter consumes these keys. That matters for Enter because the panel's keyPressEvent now clicks the focused push button on Enter. Consuming the event keeps Enter from leaking to the panel's keyPressEvent.

A test should do several things:
- select a row in each list and press each of the three keys;
- script the edit dialog and check that the row text changes;
- check that the comment counter advances after the first edit of the new-line row;
- clear the selection, press Enter and F2, and confirm that no window opens and the panel stays visible.